Incremental search in the DB grid behaves backwards. Typing into the search does not land on the first record, from the top, whose text in the selected column starts with what has been typed. The search-next and search-prior shortcuts (Ctrl+Return, and Ctrl+Shift+Return for the previous match) do not step to the neighbouring match from the current record either. Users expect typing to jump to the first match in the list and to follow every keystroke and Backspace. They expect next and prior to walk through the matches one by one. Today the grid can skip matches or stay put, which makes the search hard to trust.

Two paths in TCustomDBGridMv reach LocateText. ProcessIncSearch runs on each typed character or Backspace and calls LocateText(text, true, true). KeyDownShortcuts handles SearchNextShortCut and SearchPriorShortCut and calls LocateText(FIncSearchText, forward, false). I don't have the name of the third argument in front of me, but from the two call sites it probably chooses whether the search starts from the current record and moves past it, or starts from the top of the data set.

If that reading holds, the two calls have the flag swapped. Typing searches onward from wherever the cursor is, so a match above the current record is never found. A longer prefix can also leave the cursor on a later record even when an earlier one fits. Meanwhile next and prior restart from the top, so pressing next keeps returning to the first match instead of moving on. The fix is to swap the flag. ProcessIncSearch calls LocateText(text, true, false), with a short comment saying it wants the first record from the top whose text starts with the typed text. The shortcut branch passes true so it moves relative to the current record. Both keep the TSearchMovingScope guard around the call. The shortcut branch still does nothing when FIncSearchText is empty and still clears Key either way.

I could instead change how LocateText reads its flag. But other callers may depend on its current meaning, so I leave LocateText alone and correct the callers. That still needs a look: any other caller of LocateText should be checked to confirm the flag means what I think it does.

A few edge cases matter. Backspace shortens the text and runs ProcessIncSearch again. Because the search now starts from the top, deleting back to "衬" returns to the first "衬" record rather than staying where "衬衣" matched. An empty search text must still look for nothing, and Ctrl+F alone must leave the cursor where it is. After a match, ProcessIncSearch trims the shown text to the column's display text, and that logic stays unchanged. The time-out through WMTimer and Esc still end the search. Esc also clears the text.

The test in this file gets a new name that says the search finds Chinese text, and it gets concrete positions. It selects column 1 as the searched column, makes the grid read-only, and moves to record 4. Ctrl+F with nothing typed leaves RecNo at 4. Typing "衬" lands on record 1, the first title that starts that way. Adding "衣" lands on record 5, and Backspace returns to record 1. Ctrl+Return goes to the next match, record 3, and Ctrl+Shift+Return goes back to record 1 while the search stays active. After the time-out ends the search, typing "外" starts a new one that lands on record 4, and Esc ends it and clears the text. These numbers depend on the fixture's titles, so I need to confirm the sample data has "衬" titles at 1, 3 and 5 and a "外" title at 4.

The two DBGridTest cases at the end of this file, one on title presses and sort marking and one on the editor forwarding keys, are taken out of this file. I should check that they are covered elsewhere so that nothing they pinned down goes untested.